The plotting and rendering sources don't follow one formatting style, and the style they use doesn't match JUCE code. C-style casts have no space after them, braced initialiser lists are packed tight, long expressions wrap with the operator left at the end of the line, constructor initialiser lists hang off a trailing colon, and logical-not touches its operand. Lines also wrap earlier than they need to. I'd like these files reformatted to a JUCE-like house style, with no change in behaviour, so that future diffs hold only real edits and not formatter noise.

Right now the plotting code is laid out by a narrower, more compact formatter style. Casts read as `(float)area.getHeight()` and `(double)lengthInSamples`. Brace initialisers read as `{left, 142, right - left, 130}` and `{{0.0, ...}}`. String concatenations in `drawHeading`, `drawNote` and the JACK error message end each broken line with a dangling `+`. The JACK client constructor puts its colon at the end of the signature line. `numberText` writes `!zero`. All of this compiles to the same thing either way, so the work is purely presentational.

The style I want is the JUCE one. That means a space after C-style casts, so `(float) left` and `(juce::juce_wchar) 0x2212`. It means spaces inside braced lists, as in `{ 0.0, span }` and `std::tuple { ... }`. Binary operators move to the start of the continuation line. The initialiser colon goes at the start of its own line. Logical-not gets a trailing space, as in `! zero`. The column limit also goes up. Several calls that now wrap will fit on one line afterward, including the `fillRect` in `drawWaveform` and the `evenTicks` signature. Other calls re-wrap at a different point, such as the input `drawSpectrum` call, where `false` ends up alone on the next line.

I'm doing this through the formatter's configuration and then reformatting, not by hand-editing files. Hand edits would drift again on the next save, and the point is that running the formatter is a no-op on clean code. Hand edits would also miss files. The change reaches beyond this render-plot file: the character-plot tracing code, the shared plot helpers like `niceStep`, `evenTicks` and `durationText`, and the play-and-record client all need the same pass. Other sources in the project probably need it too, so I'll run the formatter over the whole tree, not only the plotting files.

A few spots need a look once the formatter has run. The lambda argument to `evenTicks` inside `spectrum.drawGrid` keeps its odd multi-line layout with the trailing `2`. That is how the formatter lays out a lambda followed by more arguments, and I'll leave it alone rather than fight it. The `for` loop over a braced list of tuples in `RenderPlot::draw` re-indents, and I should make sure it still reads clearly. `std::max ({ 1.0f, ... })` gets inner spaces but keeps the parentheses, which is right since it is an initializer_list call. Nothing in any expression should reorder. In particular, the `(float) (area.getX() + column)` cast stays applied to the sum, so the value doesn't change.

Beyond the configuration, anything that enforces formatting needs the same settings, and probably a CI or pre-commit format check does. Otherwise it will flag every reformatted line, or undo it. I'll check whether such a check exists and whether it pins a formatter version, since options like the operator-break style and the initialiser-colon placement depend on the version.

For verification, the meaningful test is that behaviour is identical. The project must build without warnings, and the rendered plot images from `RenderPlot::draw` and the character plots must come out byte-identical to before. The same goes for the text helpers: `numberText`, `durationText`, `timeText` and `separator` must return the same strings. Any existing tests of those helpers should pass untouched. On top of that, a format check should confirm that running the formatter again over the tree yields no further edits, so the new style stays locked in.